When the process runs under a memory limit that is not an address-space limit, such as a data-segment limit, threads still reserve the full 8 MB default stack each. A job starts some sixty threads, so those stacks eat most of the limit, and a large metadata allocation through GLib can then end the process. The stack size is only trimmed under an address-space limit today. I want thread stacks kept small under any memory limit the process runs with, and I want this to be callable early enough to cover threads started before libvips starts.

Today startVips calls keepThreadStacksSmallUnderAddressLimit. That function reads RLIMIT_AS with getrlimit. If the call fails or the limit is RLIM_INFINITY, it returns. Otherwise it lowers the default pthread stack size to 2 MB through pthread_getattr_default_np and pthread_setattr_default_np, and only when the current default is larger than that. The check looks at the address-space limit alone. A data-segment limit counts stacks too, so a process limited that way keeps 8 MB stacks and runs out in the same way the comment describes. The function also sits in the anonymous namespace, so nothing outside this file can apply it before other threads start. It only runs when ensureVipsStarted first runs.

The decode budget already has its own rlimit probing. It is being moved onto a shared MemoryLimits header (memoryAvailableToProcess), so the sensible move is to ask that same place whether any memory limit applies: processMemoryLimit(). I won't add an RLIMIT_DATA check here. Doing that would keep two copies of the rule about which limits count, and they could drift apart. I'll rename the function keepThreadStacksSmallUnderMemoryLimit, take it out of the anonymous namespace, declare it in the runtime header with a note to call it before threads are started, and keep calling it from startVips. The sys/resource.h include goes away here, because the limit reading now lives behind the shared header. I still need to check that processMemoryLimit returns something testable as a bool or an optional, so that `!processMemoryLimit()` means "no limit at all".

The rest of the logic stays the same. Only the default for threads created afterwards changes. If the default is already at or below 2 MB it is left alone, and any pthread call that fails leaves the default as it was. I also destroy the attr object on every path after pthread_getattr_default_np succeeds. The function may now be called twice, once early by a caller and again from startVips. The second call should do nothing, because the size is no longer greater than 2 MB. Threads that already exist keep their stacks, which is why the header note tells callers to call it early.

A test should run under a data-segment limit only, with no address-space limit. Before the call the default stack size is 8 MB, and after it the size is 2 MB. Under no limit the default should be left untouched. Calling the function twice should leave 2 MB. A default already below 2 MB should not be raised.